When the instrument's MIDI ports are carried by a server that runs without real-time scheduling, an update on a busy machine can lose the instrument's replies and fail at a time-out. Nothing tells the user beforehand. Before the ports are opened, the tool should say that the server runs without real-time scheduling and what to do about it. The forwarding layer must keep that information when it routes to the right sub-layer.

The MidiLayer interface gains a pair of queries, OutGetNonRealTimeServer and InGetNonRealTimeServer. Each returns the name of a non-real-time server that carries a port, or nothing. Every layer has to implement them, because they are pure virtual, the same way as OutGetHolder and InGetHolder. That covers the stream layer, the simulated layer, the forwarding layer and the Recorder test double in this test. ForwardingMidiLayer resolves the global index with Locate. It then asks the owning layer using that layer's local index and returns nothing when the index maps to no layer. This matches the holder queries, so I extend the existing routing test rather than writing a separate one.

In Recorder, each new override logs its name and the local index, then returns the log result as a string. The test parses the answer with stoul and compares it against kR. The test has to pin down three things. Output 0 goes to layer A as its local 0. Input 1 goes to layer B as its local 0. Output 3 reaches no layer, records nothing and yields nothing. A wrong index translation or a swapped direction then shows up in the recorded log.